The "lens_trio" fixture has only a single camera, paired with the last of three prime lenses. Because of that, it never covers the case where several cameras and several lenses coexist with more than one camera–lens pairing, and where the selection sits on a pair other than the first. I want that fixture replaced by one with three cameras and three lenses. It should have two distinct pairings and the last pair selected, so code that walks pairings and selections gets exercised against a realistic multi-body setup.

Today LensTrio builds one Acme camera named "Body" with a 0.03 circle of confusion. It adds three Lumo primes at 24, 50 and 135 mm, each given apertures 2.8 and 4.0 and distances 1.0 and 5.0 through AddAll. It then calls PairAndSelect(e, 0, 2), so there is exactly one pairing and it is selected. With a single camera, any bug that confuses camera indices with lens indices, or assumes one pairing, stays hidden.

I am replacing it with a Trios fixture. It loops over the models "Alpha", "Beta" and "Gamma" to make three cameras with the same maker and circle of confusion. The lenses keep their focals. Camera 0 pairs with lens 0 through zorvanel::testing::Pair without selecting, and camera 2 pairs with lens 2 through PairAndSelect. That gives two pairings, only the second selected, with the middle camera and lens left unpaired.

To keep the output small with more entities, I am cutting each lens down to a single aperture (4.0) and a single distance (5.0) via add_apertures and add_distances. The fixture is about pairing structure, not aperture or distance ladders.

The registry entry changes from "lens_trio" to "trios". Anything that names the old key probably needs updating, such as golden files, test parameter lists or scripts, and I still need to check for those. I also need to confirm that Pair exists in zorvanel::testing with the (equipment, camera, lens) argument order that PairAndSelect uses.

A test on this fixture should pin down three things: both pairings survive, only the 2–2 pair is selected, and the unpaired middle camera and lens remain present and unpaired.